A replay prints each message with its index, source, hex, type and description. Its CSV export has Source, Hex, TTS Short and TTS Verbose columns. Neither tells when a message arrived. That makes it hard to check timing in a capture, for example the gap before a Start or the spacing of clock ticks, or to line a replay up against something else. I want a `--time` option on replay. With it, each printed line and each CSV row should begin with the message's arrival time in seconds since the start, on the replay's own clock. A CSV written this way must still read back as a capture.

A replay today writes tab-separated lines of index, source, hex, type name and description, and the CSV export has the columns Source, Hex, TTS Short, TTS Verbose. The capture reader already takes per-line delays such as "+0.5" and paces a recorded replay by them, so the arrival time already exists on the replay's clock. It just never reaches the output. The monitor side is gaining the same time column and pause, and a breakdown line of the form "Arrived 0.000 seconds after the start.", so replay should match it.

I want the time taken from the runtime clock, the same one the waiter advances, rather than summed from the parsed delays. Reading the clock keeps replay on one source of truth with the monitor. It also means a test with a fake waiter gets exact, deterministic values. The time goes first in both forms, with three decimals: "0.000", "0.500", "2.750" for delays of 0.5 and 2.2505. That rounding needs care, since 2.7505 has to print as 2.750. In the CSV, "Time," becomes a new leading header column. Messages that have no speech, like Timing Clock, keep their empty TTS fields.

The capture reader's CSV recognition has to accept the header with or without the leading Time column. Its comment should say so. Rows read back carry no delay, so when such a file is replayed every message lands at 0.000, even with recorded pacing. That is correct and worth a test, because it shows the reader skips the Time field rather than taking it as hex. The option parser needs `--time`, and it stays off when the flag is absent. The help text and ReplayOptions gain the field.

The test should cover three cases. First, a recorded-pace replay of a small capture printed with times. Second, the same capture exported to CSV, checking the exact file contents and the "Exported 3 Messages" line. Third, that CSV replayed, where every line starts with 0.000 and the source name comes from the file, "out". The parser case checks that `--time` sets the option and that leaving it off keeps it false.